The command-line tool has several gaps in how it reports failures and handles stops, and the end-to-end tests don't pin them down.

- **Failed readings are silent in JSON and CSV.** A read that gets no reply, a bad CRC or a short reply should still print one line, with the failure's state, so that scripts keep one line per reading.
- **A late reply can be mistaken for the retry's answer.** It must not be.
- **Stops wait for the timeout.** Ctrl-C or SIGTERM while a request is waiting should end the command at once.
- **Scan ignores damaged responders.** A device that only sends damaged replies should be listed, with its state.
- **Several messages and checks need improving:**
  - faulty elements should be described in words;
  - calibration should show what the sensor will add;
  - `set-address` should refuse a taken address unless `--force` is given;
  - non-serial files should be named as such;
  - duplicated options should be refused;
  - `--version` should work.

The parameterised test runs the tool against the simulator. It checks the exit code, matches standard output against a regular expression, and checks standard error by asking that the fixed text appear somewhere in it and that it hold exactly one newline. That rule is too narrow for what I want the tool to do. A read that fails after a late reply should warn that replies arrive after the timeout, and the final failure should then be reported on its own line. So the error field becomes a set of newline-separated fragments. The check splits the tool's standard error into non-empty lines, asserts that the count matches, and requires each line to contain its fragment in order. Placing LINK in the fragment still stands for the link path. I prefer this to a single regular expression over all of stderr: each case stays readable, and the order of the lines is still enforced.

The main behaviour change is that a failed reading still produces output in the machine formats. With `--json`, a no-reply or short reply gives an object with null temperature, humidity and raw values, and a state of "no_reply" or "short". The short reply keeps its response_ms, while no_reply gets null. With `--csv`, a bad CRC gives a row with empty fields and "crc" as the state, and exit 3 still signals the failure. For `watch` with `--csv`, the failed round leaves a no_reply row between two ok rows, and the run still exits 0 because the last round recovered. The late-reply cases matter most to me. With a 600 ms delay, one retry and the 500 ms timeout that the expected message names, the retry must not take the first request's stray bytes as its answer. The outcome is no_reply after 2 attempts, and the simulator logs 2 requests.

Text output should stop printing "fault °C". A faulty element reads "(faulty element)" without a unit, and when both elements are bad the message names both. Calibration output gains what the sensor will actually add. Because the word is signed hundredths, 65535 shows as -0.01, and the JSON and CSV forms gain an "applied" field. The `set-address` cases need the simulator to echo from the old address, to hold two addresses, and to show that the taken-address check and `--force` behave as intended.

For scan, a device that answers only with bad CRC is now listed with state "crc". When it is the only responder, the message says no sensor answered intact and names the damaged addresses. When a good sensor sits beside it, the exit is 0.

Stopping needs a separate parameterised test. I send SIGINT or SIGTERM once the simulator logs that it ignored the request, since the request goes to an address nobody holds and the timeout is a minute. The process must then finish normally with 130, or with 3 and a "no address was asked" message for scan, and print nothing on stdout. A second scan test stops the run midway and checks that the message names the range actually asked, and that the stop address is one past its end.

There are two edge cases. First, in the Gone case the simulator vanishes after a number of answers equal to the warm-up, so I wait for it to exit before running the command; otherwise the link might still exist. Second, the bad-input list gains several entries: too short a timeout for 9600 baud, "25h" in place of "1h" as the over-long duration (so a one-hour limit is apparently allowed now), duplicated `--address` and `--count`, equal OLD and NEW, and the `--help` hint. The monitor and Prometheus tests change alongside, for the "sensor fault" state and the per-reason failure counters.